GUI tests settle the event loop with fixed pump counts chosen by feel: 10, 20, 30, 50 or 100, or a default. Those numbers can leave events still queued, so tests may be flaky. They can also waste time. Each test should instead wait until pending events are actually processed before it checks results or tears down.

Today this fixture calls testsupport::Pump(30) after showing the frame and again after frame->Destroy() in TearDown. The combo-choosing helper calls Pump(10) after ChooseInCombo. The counts are arbitrary. If the combo's selection handler queues follow-up work, such as showing or hiding panel items, ten pumps may not be enough before Shown(item) is checked. Destroy is deferred, so too few pumps after it can let the frame outlive GoCommandHistory.Clear() or leak into the next test. I want a call that runs until the queue is empty. I'll use testsupport::DrainEvents(), which I take to loop until no events are pending. Growing the counts would only move the guess.

The same swap applies to every test file that uses the pattern, so fixed pumping disappears everywhere. I keep PumpUntil for conditions tied to the real window system, such as IsShownOnScreen. Draining alone does not wait for the OS to map a window. Once DrainEvents exists, its loop needs a look: an idle handler that keeps requesting more could keep it from returning. The existing visibility assertions should then pass without timing slack.